The document dialogs (Open, Save As, the three export dialogs and the "save the changes?" question) have every user-facing string hard-coded in English. So do their option labels for bleed, paper and scale, the " mm" suffix, the "US Letter" paper name and the file-type filters. None of these can be translated, so a localized build still shows English in the dialogs people use every time they open, save or export a cover. All of this text should go through Qt's translation system, as the menu bar and other dialogs are doing. Strings that are not words meant for a reader should stay unchanged.

Right now every caption in this file is a QStringLiteral: the dialog titles "Open" and "Save As", the export titles picked by ExportKind, the filter strings "PDF documents (*.pdf)" and "PNG pictures (*.png)", the bleed suffix and the "&Bleed:", "&Paper:" and "S&cale:" labels, "US Letter", and the save-changes question with its informative text. A QStringLiteral is fixed at compile time, so lupdate never sees these strings and no installed translator can replace them. That is the whole cause. Nothing in the dialog logic is wrong.

These functions are free-standing Execute and Ask methods on plain dialog classes, not QObject subclasses with their own tr(). So I'll call QCoreApplication::translate with an explicit context. I'm choosing "DocumentDialogs" so that all of this file's strings group together in the .ts file. This matches what the menu-bar code does with "MainWindow" and the calibration dialog with "Cases". Using tr() would first mean adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS to these classes, which touches headers for no gain. Translate with a literal context also keeps each string visible to lupdate where it is used.

Some strings should stay literal on purpose. The default extensions "pdf" and "png" feed setUpFileDialog as suffixes and are not shown as prose. "A4" is a standard name that reads the same everywhere. The "x" scale suffix is a symbol. ApplicationTitle is the product name. The filters are a subtler case. A translator may reword "PDF documents" but must keep the "(*.pdf)" pattern, because QFileDialog parses it. I'm accepting that risk rather than splitting the filter. The paper combo box sets its current index from Paper, 1 for Letter and 0 otherwise, and reads the choice back by index, so translating "US Letter" does not change which size is chosen. I'll keep the item order as it is.

The question "Save the changes to %1?" must keep .arg() on the translated result so the placeholder stays in the translatable text and a translator can move it. Translating after formatting would never match a catalogue entry. The mnemonic ampersands stay inside the source strings so translators can choose their own access keys. The " mm" suffix keeps its leading space in the source, which gives translators a chance to keep it too. The calibration dialog translates the same " mm" text under the "Cases" context. That means two entries, which is acceptable.

Other files need the same treatment, and the wider change covers them. The "Untitled" window-title name in the document session needs QT_TRANSLATE_NOOP, because it is a namespace-scope constant built before any translator is installed. The JSON format error messages and the menu bar instead call QCoreApplication::translate directly where the text is used. This file only needs the QCoreApplication include. Whether translators are actually loaded at startup, and whether the build runs lupdate over these sources, still needs a look, because without that this is just preparation.

A test should install a QTranslator with a small catalogue for the "DocumentDialogs" context. It should then check that the export dialog's window title, the option label and the save-changes question come out translated. It should also check that %1 still receives the document name, and that the empty-name case uses the other sentence. With no translator installed, the English text must stay byte-for-byte the same, so existing tests that look for "Save As" or "&Bleed:" keep passing.